The first time the Problems window floats, it should sit where it covers none of the main window's controls: below, above, or beside it, and entirely on screen. When the main window is as tall as the screen and the Problems window goes beside it, it can land in the wrong spot or at the wrong size. Its outer frame doesn't match the place chosen for it.

In miWinProblemsClick, the first float works out a place with placeProblemsFrame from the main frame, the occupied windows, the picture and the screen area. It then calls resizeFrame and move on m_problems, and only after that calls show(). Before a window is shown, its frame margins are probably not known yet, so resizeFrame's sizing by outer size uses a guess. The real frame can come out a different size or at a different spot than the chosen rectangle. The window can then overlap the main window or spill off the screen, which shows most when it goes right beside a main window that fills the screen's height.

I'm keeping the chosen rectangle in a std::optional that is set only on the first placement. After show(), if the frame geometry differs from it, I call resizeFrame and move again. Later shows are left alone, so a user who moved the window keeps their position. I considered showing the window before placing it, but that would make it appear in the wrong spot first. The test should make the main window screen-tall at the top left, close the other tool windows, and open Problems. It should then check that the Problems frame starts one pixel right of the main frame and lies within the available screen area.